The per-device playback test (run the demo module headless on each device, record to WAV, send some keys, quit on Esc) is too tight on time. Under a sanitizer build the machine can run slower than real time. The test then records too little audio, or checks a window that is too long, and fails though playback works. The test should stay meaningful but tolerate slow builds.

Right now the script in PlaysAudiblyAndEndsOnEsc waits 500 ms, presses + and -, waits 100 ms, presses pgdn, waits 700 ms and then sends esc. That adds up to about 1.3 s of real time. The test then requires more than SampleRate frames in the recording and measures the loudness of the last half second. When a sanitizer slows the emulated machine, fewer frames come out than real time would produce, so the one-second minimum is fragile. Even when it passes, the half-second window may reach back toward the key presses.

I will lengthen the script so about 2.5 s of wall time pass: 800 ms, then 200 ms, then 1500 ms before esc. I will lower the minimum to half a second of frames, so the test asks for only a fraction of what should play. I will shrink the loudness window to the last quarter second. That keeps `from` well inside the recording even at the new minimum, so the unsigned subtraction cannot wrap. I am not going to raise the timeouts while keeping the strict frame count, because that still ties the test to real-time speed. The quarter-second window still falls after the pgdn and checks that sound is audible at the end, and that is the property the test is meant to guard.